The birth-number picker can only be run through a pair of TEditDadoz edits, because it reads the typed parts from them and writes the chosen ones back. Callers that hold the two parts as plain text cannot open the person list. They should be able to run it with two strings, learn whether a person was chosen, and read the chosen parts afterwards.

Today pick() does all the work inline. It checks that a hook is installed and that fDM exists, and it focuses rc1. It copies the trimmed text of both edits into fDM->Current_RC1 and Current_RC2. Then it runs the installed list through fDM->Pick, and on Accepted it writes those two fields back into the edits. The middle part, which seeds the parts, runs the list and reports acceptance, never touches the widgets apart from reading their text. So I can lift it into a function that takes the caller and the two QStrings and returns true on Accepted. The chosen parts stay in Current_RC1/Current_RC2 where they already end up.

pick() keeps its own installed/fDM guard so that it focuses rc1 only when the picker can run. It then delegates to the new function and still writes the results into the edits. The header needs QString and a declaration with a comment. A test should check that trimming still happens, that false comes back with no hook or no fDM, and that a rejected list leaves pick's edits untouched.